When a buffer completes, the fake wave-in device asks its notification target whether it is still alive. If the target has already been destroyed while the device is open, that check itself touches a dead object. The fake should behave like the real device and drop such notices safely, so tests of teardown order can be trusted.

Today `FakeWaveIn` remembers the raw `target` pointer at open. Only when a buffer completes does it call `target->Liveness()` to build the weak handle that the queued notice checks before calling `OnWimData`. That ordering is wrong for the case it is meant to guard. If the owner of the target is destroyed while the device is still open and a buffer then completes, the fake calls `Liveness()` through a dangling pointer, which is undefined behaviour. The expired-check never gets a chance to help. The device takes its view of the target when it is opened, and the fake should do the same.

So I take the weak handle once, in open, next to `target`, and keep it in a member `targetAlive_`. When `notify` is null I use an empty weak pointer, so the existing null check still covers that case. Close resets the handle along with `target`. Each queued notice copies `targetAlive_` rather than asking the target. Notices already queued keep their own copy, so behaviour after close stays as it was. A test should open with a target, destroy the target, complete a buffer, deliver the notices, and check that no callback runs and nothing crashes. The normal path, where a live target receives `OnWimData`, should be checked as well.